The fruit thumbnails in the display window can only be chosen with the mouse. Tab skips straight past them, nothing shows which one is focused, and Space or Enter do nothing. Keyboard and screen-reader users therefore cannot pick a fruit. Clickable labels that take the keyboard focus should show a clear focus mark, Space and Enter should click them, and Tab should walk through the twelve thumbnails in order.

Today ClickLabel reacts only to the mouse, in mousePressEvent and mouseReleaseEvent, plus its event handling for fitting to content. A label given a focus policy could sit in the tab chain, but it would draw no focus indication and would ignore keys. So I am adding a paintEvent that draws over the label after QLabel has painted it, only while it has the focus and reactsToClicks(). The mark is a white 2-pixel ring on the edge with a black ring just inside it, so it shows on a dark window and on a light picture alike. I am also adding a keyPressEvent that treats Space, Return and keypad Enter as a click. It allows the keypad modifier because Enter arrives with it, passes other modifiers to QLabel, accepts auto-repeats but ignores them so a held key clicks only once, and leaves labels that don't react to clicks alone.

The display window needs matching work. The thumbnails need a focus policy, probably set elsewhere. The covered panel must be hidden so Tab cannot reach it, and the arrow keys move within the grid. Tests should pin down that Tab cycles through the twelve thumbnails and back to cmdBack, and that Space, Return and keypad Enter choose the right fruit.